The export test runs every case of its table in one loop inside a single test. A failure in one case stops or muddles the rest. Failures are labelled only by a trace of the title. The cases cannot be run or filtered one at a time. Files go under a shared temporary path named by loop index, so parallel runs of the suite can collide.

A badly formed export file, or a missing "to continue" line, can make the row reader or the resume check throw or misbehave. It should fail the case with a clear message instead.

Each case should be its own named test, with its files kept in a folder that belongs to the test process.

Today `WritesEveryMemberOnceAndContinuesWhereItStopped` makes one `ForumServer` and looks up both forums. It then loops over `export_cases()` with `SCOPED_TRACE(c.title)`. File paths are built from `::testing::TempDir()` and a running index. An `ASSERT_EQ` on the clean reference run returns from the whole test, which skips every later case. The foreign-file case uses `continue` to skip the row checks. Nothing can be selected by name, and two processes running the suite at once would write the same `kr_export_N` files.

I'll turn the table into a value-parameterised suite, `CliExportCase`, fed by `ValuesIn(export_cases())`. A `PrintTo` prints the case title, and test names come from the title through the shared helper in `test_names.h`, the one the parser table probably already uses. Each case gets its own `ForumServer`, so faults and recorded pages cannot carry over. A fatal assertion now ends only that case, and the foreign-file branch returns instead of continuing.

Finding a forum name is not free, so I keep it to once per process with function-local statics, `counted_forum()` and `nocount_forum()`. I chose that over a suite-level setup because it is simpler and lazy.

Paths move to `process_temp_dir().file(...)`. The stem is built from the case title, also through `test_name_from`, with `.csv` or `.jsonl` for the export and `.reference` for the clean run. The refusal test's path moves there too, as the CLI parse tests are doing. I still need to check that the test-name helper yields a filename-safe string, and that no two titles map to the same stem.

The readers need care. The nlohmann `json::parse` throws on bad input, and `at()` throws on a missing key. A truncated or wrong export would then abort with an exception rather than a useful message. So `rows_of` becomes `read_rows`, which fills an out-parameter and returns void, because `ASSERT_*` only works in a void function. Before parsing it checks `json::accept`. It then checks that each line is an object, and that each of the six keys is present and holds a string. For CSV it checks that Python's output is accepted JSON and is an array, and that every record after the header is an array of strings, before `get<Row>()`. The caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so the byte comparisons do not run on a half-read file.

The resume branch has a similar edge. If the "to continue, run: " marker is missing, `find` returns npos, and adding the marker length to it produces a nonsense offset. I'll assert the marker was found before using it.

The behaviour checked for each case stays as it was. That covers the exit status, empty stdout, the expected stderr parts, and the progress line only on a terminal. It also covers the pages asked in runs that go through, and a resume that completes. Finally the rows must match `expected_export`, the bytes must equal the reference, the BOM must appear exactly when asked for, and the summary counts must be right. A quick sanity check is that the suite lists one test per case, each named after its title, and that each can be run alone with a filter.